The history window lets players copy throws but not keep them. They want to save the whole history to a file, as plain text or CSV, through the usual save dialog. Starting the program again while it runs should also bring the existing strip to the front instead of doing nothing visible.

The file I'm changing is the fake desktop the tests drive. It records placements, pointer changes, messages, popups and modal dialogs so a test can check what the program asked of the screen. The Desktop interface is gaining two pure virtuals. One is BringForward, which shows and raises a window. The other is SaveFileName, which asks for a file to write and returns an empty string on cancel. The fake has to override both, or it stops compiling.

For BringForward, the fake keeps a vector of the widgets in the order they were brought forward. A test can then check that the strip was the one raised. For SaveFileName, I don't want a real QFileDialog blocking a test. So the fake returns a settable saveAnswer, and leaving it empty stands in for a cancelled dialog. Tests should pin down a few cases. A cancel writes nothing. A ".csv" path gets the CSV form, and any other path gets the text form. A failed write reports through MsgBox, which messages already records.